The public database classes carry host-only conveniences that the reference SDK does not have: a block table record hands out its entity id list, a block reference its attribute ids, a group its member ids, and the database a model-space id. Plug-ins that compile against this host can then fail against the real SDK. The public surface should match the SDK, while the host's own code (iterators, zoom, DXF I/O, tests) keeps raw access to these containers.

Right now host code reads container contents by calling public members on the classes. The block table record iterator indexes `m_owner->entityIds()` in `start`, `done`, `skipErased`, `getEntityId` and `seek`. The zoom-extents helper loops over `ms->entityIds()`. The DXF and editor tests call `attributeIds()`, `memberIds()` and `modelSpaceId()` directly. These lists hold ids in the order they were added, erased ones included. Callers already skip with `isErased()`, so that behaviour has to stay exactly as it is.

This header already has an `Access` struct that reaches private state (`stateOf`, `isEmpty`) and free `zrxhost::` wrappers around it. So I'll add `entityIds`, `attributeIds`, `memberIds` and `recordIds` there, reading `m_entities`, `m_attributes`, `m_members` and `m_records`, and then drop the public accessors. Making them private with per-caller friendships would spread host knowledge through the SDK headers; one access point keeps it contained. The `attributeIds` wrapper calls `assertReadEnabled()` first, because callers reach it through an opened reference and the open-mode check should stay. The others go straight to the array. The iterator in particular works off its owner pointer, and I'd rather not add checks it didn't have before. `modelSpaceId` moves to the host's spaces helper, and every call site has to switch over. Other headers in the same pass get SDK-shaped signatures, such as `comments(const char*&)` and typed `getAt` overloads.

The DXF round-trip test should still find one attribute on the reference and one member in the group, with the original handles. The editor's model-space count should still leave out erased entities.